When the column limit in the options stops a layered sample from being built to the thickness it asks for, the build quietly comes out shorter. The user should be told, with both counts, that the limit built fewer cells than the thickness asked for.

Right now, a GaAs layer whose thickness asks for 40 cells (40 × 3.99749) builds only 26 when column_cap in the options is 1. The supercell ends up with 4 × 26 atoms, and nothing tells the user that the thickness was cut. The cap is deliberate, so I keep the truncated build and do not refuse it. What I add is an OK message after the build that gives the count actually built and the count asked for. It should read as "The column limit of the options built 26 cells, not the 40". Refusing the build, or silently raising the cap, would override a setting the user chose.

The message has to come from wherever the cap clips the cell count during the build, probably near where the thickness is turned into cells. It should appear only when the built count is less than the requested count, so a sample that fits stays silent. The test pins down three things: the message is raised with both numbers, the build still goes ahead, and the atom count is 4 × 26. It also resets column_cap to 0 afterwards so the setting does not leak into the other tests.